On ARM64 the rasterizer falls back to plain C++ and draws dots one float at a time, unlike x86-64, which has SSE2 and AVX2 forms. I want an ARM64 vector drawing form, selected automatically and giving the same bits as the portable reference.

This file holds the shared per-row arithmetic: dot row setup, per-pixel coverage, and the two ways of combining a pixel. Its header comment names the portable, SSE2 and AVX2 kernel files as building on these helpers. It also binds them to exact bit results: division stays division, sqrt is the correctly rounded double sqrt, and max/min keep the NaN order of the scalar clamp. A NEON form is being added. It starts from the portable table, since AArch64 always has NEON, and it becomes the default when neither x86 form is available. It is built on the same helpers, so it takes on the same contract, and the comment has to name it too.

The contract matters most on ARM. A fused multiply-add, or NEON's own max/min NaN handling, could change the bits unless the new kernels keep to these rules. The shared tests run every level in kAllDrawLevels against the portable form. They should confirm that NEON matches bit for bit, NaN inputs included.